When login fails, users cannot tell why. Any transport failure shows the same network checklist, even when the server answered with an HTTP error or the TLS handshake failed. An unreadable answer, or one without a login row, looks like a refused password, and the user is shown the default account hint. A short typed password such as "1" makes the program log unreadable. Moving an old clear-text password into the credential store blanks it in the file even when the store did not take it, so the next start sends an empty password. Each failure should be reported for what it is, and no stored password should be lost.

Today `login_user_get_token` handles a failed exchange itself. On `HttpError` it calls `interaction().showMessage` with a fixed Persian network checklist and returns 0. On `AnswerError` it closes the table and carries on, so an unreadable answer becomes "not usable" and returns 0 just as a real refusal does. `refusedLoginMessage` then always builds the server's message plus the default username and password hint. A certificate problem, an HTTP 500 and a wrong password therefore look almost the same, and two of them point the user at the wrong fix.

I want the function to record why it failed instead of showing a dialog. I'll give `LoginSession` a `loginFailure` text and clear it at the start of every attempt, so it never carries over from an earlier try. For an `HttpError` with a positive `status()` the server did answer, so I say so and add its message. If there is no status and the message mentions certificate, SSL or TLS (case-insensitive), I name the secure connection and Port_01. Otherwise the existing network checklist stays, now with the error's message added. An `AnswerError` becomes "could not be read" plus its detail. When nothing threw but the table holds no usable row, I split two cases. An active table means the answer held no login row. An inactive one probably means the server answered "error", though I still need to confirm that is how the loader leaves it. I also write the failure to the program log when logging is on, except for an `HttpError`, which returns before the log lines. `refusedLoginMessage` returns `loginFailure` whenever it is set, because the default account hint only helps when the server actually refused. With no dialog left here, the `interaction.h` include goes. The callers that show `refusedLoginMessage` need a look, to make sure they show this text on every failure path now that the network case no longer shows its own message.

The unreadable log comes from `performLogin` passing the trimmed password to `addLogSecret`. A one-character password masks every "1" in every later line, including ids and user codes. The only line that carries the password is `loginRequestText`, which already writes "***" for it. So I drop the `addLogSecret` call and rely on the log masking password and token fields by name. The log tests in the other files cover that name-based masking, and a test that whole short secrets only mask where they stand alone.

On migration, `readRememberedCredentials` and `readAutoLoginOptions` currently call `credentialStore().write` and blank the file entry no matter what. If there is no working store, the password is gone, and the auto-login case then sends an empty password on the next start. I'll blank the entry only when `write` reports success, which assumes `write` returns a bool; I need to check its signature. The password is still returned for this start either way.

Edge cases I want covered: an `AnswerError` followed by the "not usable" branch must keep the more specific unreadable text, which is why that branch only fills `loginFailure` when it is still empty. A successful login after a failed one must not keep the stale text. An empty password still gives an empty field in the request line.

Tests should pin down several things. A short password like "1" reaches the server intact, while the log keeps "1112" and "Login_User_cp=12" readable and never contains the password. An HTTP status error, a TLS-worded error and a plain connection failure each produce their own `refusedLoginMessage`. A genuine refusal still gets the default account hint. When the store write fails, the old password stays in the file.